The GetItemPreco benchmark does more than time our method. It also builds its own copy of the item-list SQL by text substitution, runs the sqlite3 command-line tool on it in a timing loop, and defines its own median helper. Any other benchmark that wants the same sqlite3 baseline has to copy all of that. I want the baseline measurement, the filled-in item-list query and the median to be shared by the benchmarks. This benchmark should keep the same output and the same comparison.

Right now main() in this benchmark takes itemListSql() and fills in the placeholders by string replacement. :branch, :table and :segment become fixed codes. :start becomes the start date at midnight, :length becomes 8, :all becomes 'T' and :product becomes an empty string. It then launches sqlite3 through QProcess `runs` times with stdout sent to the null device and takes the median of the wall times. It also has a local median() in an anonymous namespace. None of this is specific to GetItemPreco. It is boilerplate that another item-list benchmark would copy, and copies would drift apart, for example in the literal quoting of the date.

I'll move it into a shared bench header, ItemListBaseline.h, under prx::bench. It will hold median(), sqliteToolMs(file, sql, runs), and itemListSqlFor(branch, table, segment, start), which does the placeholder filling. This benchmark then reduces to calling those. The includes for QProcess and <algorithm> go, and I add the header and using namespace prx::bench. The other way would be to bind values through a real query in-process. But the point of the baseline is the external sqlite3 tool, so I keep the subprocess.

Edge cases to keep: median of an empty list returns 0, and the median index stays v.size()/2, so even-sized lists take the upper middle element. itemListSqlFor should keep the fixed length 8, all 'T' and empty product that the current inline code uses, unless I give it parameters for them. The printed lines and the ratio against the 2.0 target stay the same. To check, I'd compare the SQL that itemListSqlFor builds for "0001", "001", "00001" and a start date against what the current inline replacement produces, and confirm the row count and ratio output are unchanged.